The cell table that reading a challenge file returns (and the one an ADIF read returns) still acts like a plain list of string lists, with indexing and `value(r)` on rows. So callers reach rows in two ways, and the journal grid's table is reached in a third. We want that list-like access gone. Callers, tests included, should then reach rows and cells only through the table's own accessors, the same way they already use the grid's table.

In this import test I compare the file as read back with the expected call sign, points and name. I index `contenu.cellules[1][col_indicatif]`, and in the station test I loop from 1 to `etat.table.nb_lignes()`, comparing `contenu.cellules[r][col_points]` with `etat.table.cellule(col_points, r)`. The comparison already uses the table accessors on one side and list indexing on the other. Once the cell storage stops offering `operator[]` and `value(r)`, these reads no longer compile. I could keep a thin list-like shim, but that keeps two parallel ways to reach a row. The grid's table already has `ligne(r)`, so I switch every read to `cellules.ligne(r)` and then index the column in the returned row.

The other callers change the same way. These are the on-disk readers in the entry-window tests, the file tests, the score CLI tests and the QSO counter. The ADIF band test moves to `qso.cellule(col_bande, 0)`. One subtlety: `value(r)` quietly gave back an empty list past the end, and the table test asserted exactly that. That assertion has to go. I still need to check what `ligne(r)` does out of range. Every call here reads a row that exists, for example row 1 when `size()` is 2, so nothing should depend on the old lenient behaviour. The existing comparisons, unchanged in intent, are what pin the result down.